The package verifier does not check whether the setup program can actually reach a patched file's data in a multi-volume package. The setup program reads each block's files forward, one volume after another. If an entry's base, or its patch data, lies in an earlier volume than the one the reader has reached by then, the install breaks, yet verify still passes the package. Verify should walk each block the way the setup program does and reject such a package. Its message should name the block, the entry and its file, where the data lies, and which volume the walk is at.

The builder already avoids this layout. An existing test, APatchTheForwardReaderCannotReachIsStoredInFull, shows that when the base lies in the setup file and the walk has moved on to volume 1, the patch is dropped and the file is stored in full. So correct builds never produce the bad case. Verify, though, is meant to judge a package on its own and not trust the builder, and it has no rule for this. Any other writer, or a damaged entry list, could name a base or a patch that the forward reader has already passed. Verify would accept it, and the failure would only show during installation.

The check belongs in verify and has to follow the setup program's own order. For each block's entry list, I track the volume the reader is at after each entry's data. For a patched entry, I compare two places against that volume: where its base's data lies (named by base_entry) and where its own patch data lies. The two cases need separate wording. A base that is behind the walk gets "its base's data (block 0 entry 0) lie in the setup file". Patch data that is behind the walk gets "its patch's data lie in the setup file". Both end with "but the setup program reads block 0's files forward and is at volume 3 by then", and both start with "damaged: block N entry M (name):". Checking only the base would miss the second case. In that case base_entry points at a large file that ends in a later volume, so reading the base itself moves the walk past the patch.

To test this I build a correct package first and then change only block 0's entry list. I parse the list with parse_file_list, edit it, and write it back with file_list_payload and append_record. Every other record, and everything from the end marker on, is copied byte for byte. That needs script_writer.h and std::function. The integrity record would then no longer match the script, so verify probably fails for that reason as well. The test therefore looks for the exact message text and not just a false result. Swapping entries 1 and 2 puts the filler, which ends in volume 3, before new.dat; this gives the base case. Setting base_entry to 2 gives the patch-data case. The test first asserts that the untouched package verifies, that there are three volumes, and that one file is patched. Otherwise the edited cases would prove nothing.

The existing volumes install test should also assert that verify_package accepts the real multi-volume package. That shows the new rule gives no false alarm on a correctly placed layout in which each patch follows its base.

Several projects in this file need uninstaller = false. The comment explains why: without it, an uninstaller entry probably takes a place in the list and the entry numbers these tests rely on shift. The new test's messages ("entry 0", "entry 2") also count from 0, so it needs the same setting. The test of automatic patches calls build_setup directly, not through the helper, and probably now needs an uninstaller binary. I'll pass one built with stand_in_uninstaller. I should still check what build_setup requires when no uninstaller is given.

The edge cases to keep in mind are data that spans volumes and where a run of data ends. The walk's volume after an entry is the volume where that entry's data ends, not where it starts. That is why the filler, which ends in volume 3, is the entry that pushes the walk past the setup file.